When the JACK server goes away, the MIDI output clients tied to it can be neither closed nor destroyed, because the JACK library crashes. Today the program simply drops its ownership of them and lets them leak. Leak checkers then report them, and nothing shows they were left alive on purpose. They should stay owned and reachable, idle, until the process ends.

In three places the code gives up on an RtMidiOut whose server has gone by calling release() on its unique_ptr and throwing the pointer away. The first is the TJackWatch destructor, for everything in FAbandoned. The second is the release loop when Gone() is true. The third is the teardown path that calls TakeOut() once FWatch->Gone(). Not destroying these objects is required, since closing or deleting them crashes inside JACK. But dropping the last pointer makes them true leaks, and a leak sanitizer will flag them.

I'll add one helper in the anonymous namespace that moves each such unique_ptr into a function-local static vector. The vector is allocated with new and never deleted, so no static destructor ever runs on these clients at exit. A function-local mutex guards it, because these paths may run on different threads. Each of the three sites then hands its pointer to this helper instead of releasing it. A test should check that when a server vanishes, the kept clients are neither closed nor destroyed, and that LeakSanitizer no longer reports them at exit.